3MF files whose triangle corners are written out of range still import as a mesh. A corner such as 4294967297, or a negative one, passes through the reader's 32-bit integer conversion and comes out as an ordinary valid vertex, so the loaded mesh no longer matches the file. Such files should be refused, as out-of-range OBJ face indices already are. This must hold even when the bad model sits in the part the reader actually picks, because there are two relationship parts or two entry names that read alike. Well-formed files, including single-quoted attributes, must still load.

The import checks already cover OBJ face indices and the COLLADA document inside an archive, but nothing looks at a 3MF model part's triangle corners. The reader converts each v1, v2 and v3 with atoi into 32 bits. So "4294967297" wraps to 1, and "-4294967295" probably lands on 1 as well. The importer's own bounds check then sees an in-range vertex and accepts it. An index like 4 that fits in 32 bits but exceeds the vertex count is different: the importer's own check refuses it, and the test should confirm that this still happens.

I will not parse XML properly. Instead I will scan for each "<triangle" tag and walk its attributes, accepting either quote character. For each corner I read the value the way atoi does: leading white space including \v and \f, an optional sign, then digits. The digits must fit, which is probably what digits_fit checks, and a minus sign is allowed only on zero. Character references such as &#52; would need decoding to know what the reader sees, so any '&' is refused outright. If the scan cannot follow a tag, I stop on that tag. Either it sits in a comment or the XML parser rejects it, and in both cases the reader gets no triangle from it.

The zip-side code has to run this check on the right model part. The reader takes its start part from the first relationship part, and when two entry names resolve alike it takes the first. Whatever calls three_mf_model_passes still needs a look to make sure it covers those cases, possibly by checking every model part. The test should pin down a null outcome for the wrapped, negative, space-led, escaped, beyond-count, two-rels and alike-names seeds, and a mesh for the single-quoted '1'.